The code that turns a local folder into a file:/// address lives privately inside the generation code. Other parts of the program, such as page previews shown from a local scratch page, need the same address form. Without one shared rule, each part may write these addresses differently.

Right now localFileAddress sits in the anonymous namespace of this generation file. It returns "file:///" for an empty folder. Otherwise it runs QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and puts back a trailing "/" when the folder had one but the encoded URL lost it. Because it is file-local, nothing else can reuse it. The page preview works with file addresses of the scratch page temp.htm, so it probably needs the same rule, including the trailing-slash and empty-folder cases.

I'll move the helper into a shared text/FileAddress header and include that here. This file then drops its own QUrl include, which only this helper used. The calls in this file probably stay as they are, but that needs a check against the name the shared version ends up with. A test should pin down three things: the empty folder gives "file:///", a folder ending in "/" keeps the slash, and spaces or non-ASCII characters come out percent-encoded.